When an XSL stylesheet or the XML document fails to load, the error box's title and its "XSL file:" / "XML file:" label are fixed English strings. Other messages come from the language pack, so these stay untranslated. They should come from the language pack too, so a translated interface shows them in its own language.

Today the rendering code calls fail with hard-coded titles, "Error loading the Transform" and "Error loading the XML". It builds the detail text by joining a literal "XSL file: " or "XML file: " with the file name and the error details. Everything else on this path, such as the LoadingXsl status, already goes through pack.message. I am adding message ids for the two titles and the two labels. Each label carries a "#" placeholder that fillPlaceholders replaces with the name. A placeholder lets a translation put the name wherever it needs to, which is better than keeping a translatable prefix and appending the name.

The test for a broken stylesheet asserts on the English title. Its language pack probably has no texts for the new ids yet, so the test has to set StylesheetNotLoaded and StylesheetFileLabel itself, using "XSL file: #" for the label. That keeps the title check meaningful, and the placeholder form is checked too. The XML-failure test, if there is one, probably needs the same setup.